Sorting long lists with the case-insensitive text ordering is slow. Every comparison upper-cases both texts again, so a list of tens of thousands of names repeats that work many times over. I want a way to prepare each text once and then sort with exactly the same order: case ignored, Russian letters after the others, Ё right after Е. Ordinary ASCII and Russian text should get this without building an upper-cased copy at all. Separately, the strict integer parsers should accept a slice of a larger string without copying it, and should be exact at the 64-bit limits.

Today compareText upper-cases both strings and compares them unit by unit through weight, which lifts the Russian letters above everything else. In a sort of n texts that means about n log n calls, each making two upper-cased QString copies. The fix is a key per text: the sequence of weights of its upper-cased form, made once and compared as a plain string. The weights start at 0x20000 for Russian, beyond 16 bits, so the key has to be a std::u32string and not a UTF-16 string. I declare compareKey in the header as the general path and promise that its comparison has the same sign as compareText.

For the common case I add an inline per-unit weight that needs no upper-cased copy. It covers ASCII, with a–z shifted down; the Russian capitals and small letters, both mapped to the same even slot; Ё and ё, placed one above Е; and caseless signs. Those are Latin-1 from U+00A0 to U+00BF, the dashes and quotes up to U+205E, and №. The micro sign is left out because its upper case is a Greek letter, and ß and ligatures like ﬀ are left out because they grow longer when upper-cased. Surrogates are also unknown to the quick weight. If any unit of a text is unknown, I hand the whole text to compareKey and do not mix the two ways. A per-unit fallback could go wrong wherever upper-casing changes the length or where a pair of units makes one character. The helper that feeds weights to a callback checks the whole text first, so it never emits a partial quick prefix.

Separately, parseInteger and parseInt32 take QStringView, so callers splitting large id lists into views can parse pieces without copying them. I accumulate the digits toward the negative end, since it holds one more value, rejecting before the multiply would overflow, and I negate at the end unless the text had '-'. That keeps the int64 minimum exact.

Tests should feed random words built from ASCII, Ё and Е, №, dashes, ß, µ, ﬀ, Greek and an emoji. They should check that the quick weights equal compareKey and that key order matches compareText's sign. For the parsers they should pin leading zeros, "-0", both int64 limits, values one past them, and int32's minimum.